When I switch a view window to a plane view (XY, XZ or YZ) of a model whose joints lie at several levels along the plane's normal, every frame is drawn on top of every other, and the picture can't be read. Only one level should be shown at a time, with the level up and down buttons enabled so I can step to the others. The level I stepped to should be kept if I pick the same plane again. Going back to 3D should show the whole model again and grey the level buttons out.

Today ApplyPlaneView only fetches a PlaneViewSetting through PlaneViewFor and sets the front window's caption from it. It never narrows what is drawn. So a YZ view of a frame whose columns stand at x = 0 and x = 4 shows both column lines stacked, and BtZoomUp and BtZoomDown stay in whatever state they were left in.

The plan is to decide this in ApplyPlaneView, where every plane choice passes through. I map the direction to a plane number, 1, 2 or 3 for XY, XZ and YZ, or 0 for 3D. I act only when the active slot is 1 or 2 and has a view control. For a plane, I ask OfferPlaneByLevel whether the plane has several levels. If it does, that call narrows the view to one level, and I enable the level buttons. I also note the slot in levelOffered_. That way, going back to 3D clears every ViewRange, calls ShowEverything and disables the buttons, but only when this slot had actually offered levels. A 3D switch in a slot that never offered levels leaves the ranges and buttons alone. A plane with a single level enables nothing. Choosing the same plane again has to keep the level the user stepped to, not reset it. That behaviour depends on OfferPlaneByLevel, and I still need to check it there. The caption is set afterwards from PlaneViewFor, so it should pick up the level text, giving "YZ plane, X=0".

The new test builds the frame and checks four things. XZ shows everything with BtZoomUp disabled. YZ shows only the x = 0 joints and members with both buttons enabled and the level named in the caption. After BtZoomUpClick, re-selecting YZ keeps the x = 4 level. Finally, BtZoom3DClick restores everything, disables BtZoomUp and empties ViewRange[0].